There is a need to open a per-channel program page from the main window that shows the same program display content (name, category, channel label, engine) as the program selector. Right now that rendering lives only inside the selector's channel-update code. Both views must fill the display identically, so they cannot drift apart.

Right now iPrgSelClass::updateChannelProgram reads the main and sub category bytes at offsets 30 and 31 of the record, using the file-local namedRecordSpan of 50. It then assembles the content itself: program name, the category name from getProgramCategoryName, a "Ch. N" label, and the engine name. After that it calls display->setContent. The new program page opened through MainComp::openProgramPage must fill a display the same way. Copying those record offsets and that label format into a second place would let the two drift apart. So I'm pulling the fill into one shared helper, showChannelProgram, in pickers/ProgramDisplayContent.h. It takes the display, the program bank, the channel and the program. The selector calls it, and the now-unused namedRecordSpan constant goes away.

The helper has to keep the signed juce::int8 cast on the category bytes, because negative values probably mean "no category". It also has to keep the channel label one-based. The infoLine update and the early return stay where they are. In MainComp, the page needs its include, a forward declaration, and deletePage(programPage) during teardown. A test should pin down that, for a given program and channel, the display gets the same name, categories, "Ch. N" label and engine name as before.